Choosing a different DVD subtitle stream while a subtitle is on screen should take effect at once. Today the old stream's subtitle stays and the new one appears only later, because the player has already read ahead past it. Choosing "关闭字幕" (subtitles off) should also hide the subtitle that is showing. Separately, on a disc that moves from its menu into title 1 by itself after a still, title 1 should play from its very first pictures, and the reported position should match the time in the pictures. The playback tests should check both behaviours on real discs.

The playback tests open `testing_support::DvdDisc()` in `SetUp` and check the domain and the position. They never look at what is actually painted. That blind spot is where these bugs sit: subtitle and timing problems show up only in the picture, not in anything the navigator reports. The test discs stamp their own time into the picture, and `testing_support::DvdPictureTime` reads it back. So I add a `Pixels()` helper that grabs `window.Picture()` once and reads it through `InPanel`, at the disc picture's own coordinates.

The cause of the subtitle delay is probably in how the navigator rewrites packs. Only the current `subpictureStream_` is passed on as 0x20, and the others are dropped. A stream chosen while the pipeline is seconds ahead has already had its packs thrown away, so its subpicture does not appear until read-ahead reaches the next one. One alternative is to flush and seek back on every stream change. That would disturb video and audio. The better fix is for the navigator to hold each title's subpicture packs for a while. When a stream is chosen, it re-emits the held packs under the first number, with the clock reference of the last pack passed on, and it clears the hold when the title changes. The padding pack and the clock-step limit suggest the demuxer treats a large clock jump as a break, which is also the likely culprit in the plays-on case. That navigator work is tested on its own. This file tests the end result.

The subtitle test plays title 1 with subtitles shown and waits until English's box (1 s to 3 s) appears. It records the picture time at that moment, then picks French (2 s to 6 s). A fixed sleep would make the test flaky, so every judgement goes by the time the pictures carry. If the first look already comes after 2.5 s, the test stops with a clear "too slow" message rather than a false failure. The wait after choosing French goes through `DvdSubtitlesAfterFrench`. It has to report English gone, French shown, and the time it looked. Then the test turns subtitles off and waits for a picture at least 0.5 s later. It requires that this picture is still before 6 s, so that French's box would otherwise still be up, and that the box is gone.

For the disc that plays on by itself, I make the disc choice a virtual `Disc()` on the fixture. `SetUp` stays shared, and a small subclass returns `testing_support::DvdDiscThatPlaysOn()`. Parametrising the whole fixture would be heavier for one extra disc.

That test waits up to 30 s for title 1, with a picture time of 5 s or more. It records the earliest picture time seen, which has to be under 1 s, so the start was not skipped. It also records, at every look, how far `Position()` (in frames, divided by 25) runs ahead of the picture time. The painted picture trails a little, and single looks are noisy. So I check the median of those gaps within 0.5 s rather than every sample. `std::sort` and `std::min` need `<algorithm>`.

Several testing-support pieces still need a look: `DvdPictureTime` returning an optional, the English and French detectors, `DvdSubtitlesAfterFrench` with its `english`, `french` and `time` members and its `Look` method, and the second disc image. All of these have to exist with these shapes. The menu captions are pinned to "关闭字幕", "-", "English", "French", so item 3 is French and item 0 is off.